Large JPEG photos from current phones and cameras, such as 108 MP or 200 MP shots, are refused as too large because the stored size is checked against the 64-megapixel cap. They should open, since they are decoded shrunk to fit. Huge progressive files must still be refused before memory runs away.

Right now decodeJpeg checks sizeStatus against the stored image_width and image_height, so anything over kMaxPixels comes back as TooLarge. That happens even though chooseScale makes libjpeg shrink the picture in the DCT, and memory for the output follows the output size. The cap should apply to the decoded size. I'll call jpeg_calc_output_dimensions after choosing the scale and run sizeStatus on output_width and output_height. The stored sides keep their own checks: zero stays Damaged, and anything above the format's 65500 limit is TooLarge.

Progressive and multi-scan files are the catch. libjpeg keeps the whole image's coefficients at 2 bytes a sample no matter the output scale. So I'll set max_memory_to_use to roughly three full-size components at the pixel cap plus some room for row buffers. With no backing store, libjpeg then errors out before it allocates. I'll map JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TooLarge instead of Damaged. For tests, the old 40000-square rejection becomes a 65535-square one, and I'll add a progressive 65500-square file that must come back as TooLarge. I'll also add cases for 108 MP, 200 MP, 65500×1000 and a progressive 8200 grey file that decode at an eighth of their size. The fixtures list needs its names updated to match.